The viewer code mixes two jobs: following a daemon's sources (sessions, sinks, line splitting) and writing merged output to a terminal. The web server and its tests depend on the terminal-output header just to split lines. The web stream header likewise bundles the browser's byte ring with the event encoding. Sinks also still report "dropped" bytes that no longer happen, because a page that cannot keep up now stops the reading instead. I want these pieces in separate modules with clear names, so the web side no longer depends on terminal code. The web stream tests should check exactly what they did before.

Today the `vantrel::viewer` namespace holds everything a follower needs: `Sink`, `Outputs`, `LineSplitter`, `split_lines`, `take_waiting_line`, `arrival_stamp`, and also the terminal's `MergedOutput`. The web server subclasses `viewer::Sink` and `viewer::Outputs` and includes `viewer/merged_output.h` only to get the line splitter. On the web side, `web/web_stream.h` defines `StreamRing` together with the event helpers. Every browser-facing file pulls in both through that one header.

The plan is to split by responsibility. The source-following machinery moves into a `follow` namespace: session, sinks, lines, stamps. The terminal's merged output becomes `terminal/merged_output.h` in namespace `vantrel::terminal`. On the web side the ring goes into `web/ring.h` and the event encoding into `web/events.h`. I'm renaming `StreamRing` to `LogRing` because "stream" now clashes with the browser feed and the event stream. The ring really is the last bytes of a log. I could have left the names alone and only moved headers. But then `web::StreamRing` beside a browser feed would keep the confusion I'm trying to remove.

At the same time, `Sink::push` stops returning a size, and `Sink::dropped` goes away. The web sink always returned 0 anyway. The terminal's `SourceLines::push` only passed through the queue's return value. Nothing downstream used a dropped count once a slow page stops the reading. That is why the single-source `status_text` now passes 0 for dropped, with a comment saying so. The status event keeps its shape for the page.

The web stream test file mostly follows these moves. It stops including `web/web_stream.h` and includes `web/events.h` and `web/ring.h` instead. It switches from `viewer/merged_output.h` to `terminal/merged_output.h`. It spells `LogRing` wherever it had `StreamRing`. `MergedViewer` now holds `follow::LineSplitter` and calls `follow::split_lines`. The test still includes the terminal header rather than a lines header. I need to check that `follow::LineSplitter` and `split_lines` actually reach it through that include. If they do not, the test should include the follow header directly.

Other things still need updating. `merged_output.cc` moves and gains using-declarations for the `follow` names. The channels header swaps its includes and its `Channel` and `SourceState` members. The web server swaps its base classes, renames `streams_` to `browsers_` and `wake_streams` to `wake_browsers`, and drops its `dropped` override. I also need to check that no remaining code calls `Sink::dropped` or uses the old return value of `push`. The build files must list the new header locations too.

The tests are not meant to gain new assertions. Their job is to show the rename changed no behaviour. The properties they already cover should keep holding with `LogRing`:
- Event ids act as positions and resume exactly where a browser stopped.
- Two viewers of one daemon agree on a byte after a 100-byte lag jump.
- A new browser gets recent lines, and a stale one gets a gap first.
- The merged channel keeps per-source lines through the index.

If these pass unchanged apart from names and includes, the split did what I want.